After a failed call to the desktop notification service, the notifier holds back further notifications for a while, doubling that wait on repeated failures up to a cap. Today that hold-back runs as its own timer, so the program gets woken when it ends even though nothing needs doing at that moment. For a small background presence tool, each needless wake-up is wasted work and power. The notifier should keep behaving exactly as it does now: nothing noted or told during the hold-back, the same backoff growth. But ending a hold-back should no longer wake the program.

Right now `DesktopNotifier` creates two clock timers in its constructor, `m_wake` and `m_pause`, and connects only `m_wake`'s timeout, to `tell`. `m_pause` is started in `fail` with `m_pauseMs` when it is not already active. `note`, `tell` and the loop over due entries in `tell` only ask `m_pause->isActive()`. Its timeout is probably connected to nothing anywhere; I'll confirm that with a search. If so, the timer exists only to be asked whether it is still running, and its expiry wakes the event loop for nothing.

A pause is just a deadline, so I'll store it as one: a `qint64 m_pausedUntil` in clock milliseconds and a `paused()` helper that compares `m_clock->nowMs()` against it. `fail` sets it to now plus `m_pauseMs` and then doubles `m_pauseMs` up to `LongestPauseMs`, guarded by `!paused()` as before. I considered keeping the timer and just not reacting to it, but that keeps the wake-up, which is the whole problem. Reusing `m_wake` would mix two meanings into one timer. The initial value has to read as "not paused" before any failure, so I'll use `std::numeric_limits<qint64>::min()`, which needs `<limits>` in the header. The header also needs `paused()` declared and the `m_pause` member replaced.

The comparison is strict, so the pause is over exactly at `m_pausedUntil`; that matches a timer that is no longer active once it fires. The behaviour once the pause passes stays the same: nothing retells by itself, and the next `note` or `m_wake` picks things up. Tests on the fake clock should check four things. A note during the pause is dropped. A note at or after the deadline goes through. Repeated failures still double the pause up to the cap. A failure during a pause does not extend it. If the fake clock can count pending timers, a test should also check that a failure leaves no new one.